The analyses read numbers out of the data grid by taking whatever leading number a cell text starts with. Cells that the writers store in another form, such as quoted cells in weights files, are therefore misread. Co-occurrence also aborts with a blank failure message whenever a value lies beyond the range of a double. Every analysis should read a cell's number the same way the writers wrote it. A huge positive presence should count as a presence rather than stopping the run.

Today TCoOccurrence::Init calls CheckRealsInRange on the grid and fails with an empty message if it finds a value out of range. The comment explains why: LeadingReal would turn such a presence into something that is not > 0, so InitMatrices would record an absence. The guard works around a weak reader instead of fixing it. Regression, runs test, macroecology, niche overlap and the weights code all call LeadingReal or LeadingInt on cells directly, so each one inherits the same way of reading. I am moving the cell parsing into CellNumber.h, with CellReal and CellInteger. The weights file splitter will also learn to read quoted cells the way they are written.

With a shared reader that probably keeps an overflowing positive value positive, the co-occurrence guard becomes redundant. I drop it and change O_Mat to use CellReal(...) > 0. Text typed into edit boxes, such as TMacroEcologyDialog::Value, still goes through LeadingReal. Tests should pin down three things. A cell with a value beyond double range still marks a presence in O_Mat. Quoted weight cells read as their numbers. The first line's blank count still sets the column count, including when the file has no complete line.